Today, every project file that the table windows of this model family read and write is a named path field on the project files struct. There is one field per family table, such as the CAN receive frames, PDO, DeviceNet network and offsets, and J1939 files. This means each new table window needs an edit to that shared struct and to the code that fills it. I want that struct to carry only this model's own files and the project folder, with every other table file found by its name inside the folder. Callers, benches and the table-window tests should keep behaving the same.

Right now ProjectFiles holds a full path for each of the model's three files (ParGen, TLS_Known_Cert, IEC61850_Variables) and a full path for each of the family's other table files: CAN_Rec_Frames, PDO_CANopen, DNETM_Net, DNETM_DefOff, J1939_Rec_Frames and about a dozen more. Make_Project_Files builds all of them as the project folder plus a fixed file name. Any code that wants the DeviceNet offsets file reads state.Files.DNETM_DefOff. The tests in this file do the same. They write fixtures to, and read results back from, those fields.

That coupling is the problem. A table window already knows which file it edits, because its entry carries the name. The central struct still has to list that file, though, so adding a window means touching shared code that has nothing to do with it. My plan is to keep the folder and the three model files as fields and to add one lookup, In(fileName), that returns Folder / fileName. Every family file then goes through that lookup. I could keep the fields and add the lookup next to them, but that keeps the same edit-in-two-places cost. Dropping the fields is what makes a new window free of this header.

Production callers should not repeat string literals. So TFDefOffset::FormShow, Btn_OKClick and Csv_Suggested_File, Check_Def_Offset_File, and the CLI Open_Offsets and Import_Offsets take named constants such as DNETM_Net_File and DNETM_DefOff_File. In Import_Offsets the file is currently bound as a const reference to the field. Once In returns a temporary, that binding could stay a reference, because a local const reference extends the temporary's lifetime, but it becomes a value. Csv_Suggested_File already copies the path, so it stays correct as long as In(DNETM_DefOff_File) gives the same folder and name as the old field.

In the tests I'd rather spell the literal names, "CAN_Rec_Frames.xml", "DNETM_DefOff.xml" and so on. That lets the assertions pin the actual on-disk name the windows use, and it guards against a constant being edited by mistake. Several tests already check that an error text contains "DNETM_Net.xml" or "DNETM_DefOff.xml", so the literal names line up with those expectations. The checks of file content and existence stay as they are. These are the saved DefOff XML with its SW_VERSION comment, the file staying absent before OK or after a refused duplicate offset, the untouched file when the network is unreadable, and the reload via Read_Def_Offset after an import. Only how the path is obtained changes.

The bench is the awkward edge case. It pointed DNETM_DefOff at a differently named file, DNETM_DefOff_many.xml, in the same folder. With names fixed per folder that is no longer possible, so Many_Nodes needs its own subfolder, created with create_directories. Both states get built through Make_Project_Files, and BM_Check and BM_PugixmlParse compute the offsets path once outside the loop. The test fixture is probably set up the same way through Make_Project_Files, so Files.Folder is the temporary project folder. I should confirm that in the fixture base, because an empty folder would send writes to the working directory.

Beyond this file, every other reader of the removed fields has to move over: the other table windows, their checks and the CLI. I also need to make sure Make_Project_Files now fills Folder. The tests here then pin down that each window still reads and writes exactly folder/name, and that the error messages still name the file.